The server transport and its connections are wired straight to the version store for the payload bytes they send. That ties the network layer to the repository and makes it hard to serve payloads from anything else, such as a different backing or a test double. The transport and connections should depend only on something that supplies payloads, with no other change in how clients are served.

Right now ServerTransport takes a VersionStore& in its constructor and keeps it as m_store. OnAccepted passes it into every new ServerConnection, which also holds a VersionStore& and includes the repository's VersionStore header. The connection only needs the store to read payload content on the worker pool as the socket drains. So the dependency is wider than its use. I will retype the constructor parameter and member as PayloadSource& m_payloads in both classes. I will swap the forward declaration and the include, and pass m_payloads through when building a connection in OnAccepted. The maxConnections check, the stopped check and the registration in m_connections stay as they are.

Whoever constructs ServerTransport has to hand it a PayloadSource now. Probably VersionStore implements or adapts to it, and that still needs a look. The connection is being reworked alongside this, with a phase enum and ConnectionRules for timeouts, so its payload reads have to go through the new interface too. A test should build a transport over a stub PayloadSource, accept a connection, and check that the payload it sends comes from that source.